When a graph runs with --progress, the progress and count thread keeps ticking after the running source has ended. It can still be reading that source while the graph destroys it. This is a use-after-free, and it shows up when a sink created before the source takes a while to be destroyed after it. The monitor should never touch a source once that source has finished. Progress and counts should stay correct across sources run one after another, and a run like that should finish cleanly under ASan.

Right now Monitor::run takes graph.runningNode() on each tick and then calls SentCount() and reads name on the node. It does this once for the current source, again when it draws the progress line, and again through the old `shown` pointer when the source changes. None of these reads is ordered against Graph::start. Once Start() returns, start clears `current`, and the graph may destroy the node. The monitor can hold the pointer across that gap. The `shown->SentCount()` call on a source change is the worst case, because it reads a node that has already ended.

The fix is to read the node only while the graph guarantees it is alive. Graph gets a lock-guarded visit of the running node. start() takes the same lock before it clears `current`, so a visit in progress finishes before the node can go away. Inside the visit I copy the pointer, SentCount() and, when progress is on, the name. After that I use only the copies. The pointer is used only for identity comparison and is never dereferenced. Because the node that ran before can't be read anymore, I keep its last observed count in shownSent and add `shownSent - before` to `earlier`. drawProgress changes to take the name string instead of a pointer. stopRunning should go through the same visit too, so Stop never lands on a node that has ended.

One edge case: the events a source sends between the last tick and its end are lost from `earlier`. That is acceptable for a display. The test should be a graph whose sink is created first and lingers on destruction, after a short generator. Run it with --progress and expect exit status 0 under ASan.